Some receivers send each epoch's "RD" date just before the epoch's "~~", not right after it. For those logs the epochs around a midnight, a month's end or a year's end need to keep their own dates, with or without "TD" messages, and also when there are gaps, an epoch out of order or a decimation period. Right now that ordering is not checked from simulation through conversion, and neither is the header's INTERVAL value. INTERVAL should be the log's most common step, taking the smaller step when two are equally common, so that a single gap does not change it.

The end-to-end test builds a log with the simulator from a SimCase, converts it and gathers the files made, the first 29 columns of every "> " epoch line and the TIME OF FIRST OBS and TIME OF LAST OBS header values. It has no way to ask the simulator for a different "RD" placement, and it never reads the INTERVAL line. So neither the new framing of dates nor the interval rule is held in place from the simulator's output through to the written file.

The framer says that an "RD" dates the epoch being read. That matches receivers that send the date right after the "~~". A receiver that sends the date first puts the "RD" after the previous epoch's "TD", or after its last message when there is no "TD". Under the present rule, that date probably lands on the wrong epoch or on none. Across midnight the wrong epoch is exactly where it shows: the last epoch of the day gets the next day's date, or the first one of the new day keeps the old date. The framer is getting a held "RD" whose date is settled by the next message. A "~~" next means the date belongs to the epoch it opens. An "RD" after a "TD", or before the first "~~", dates the epoch that follows.

Always assigning an "RD" to the following epoch would be simpler, but it would break the common order where the date comes right after the "~~". Holding the date for one message keeps both orders working without any per-receiver setting. For this file that means one more SimCase field, rd_before. When it is set, the simulator is called with "--rd-order before". It goes at the end of the struct with a default of false, after interval with a default of nullptr, so the existing aggregate initialisers still compile unchanged.

For INTERVAL, Converted gets an interval string taken from the first 10 columns of the line whose label at column 60 is "INTERVAL". A case checks it only when it gives a value, so older cases stay as they are. The cases cover a 1 Hz log with a gap after the first epoch, where the interval stays "     1.000", and the same with "-p 1" and "-p 2". With "-p 2" both the value and the long name's "02S" must follow the period. Two short logs have one step each of 2 s and 1 s, or 3 s and 1 s without "TD", where the tie goes to the smaller step. A 10 Hz case expects "     0.100" and "-p 30" expects "    30.000".

The date cases are where the held date can go wrong. They cover crossing midnight with and without "TD", a month's end with "TD" in every third epoch, and the new year at 10 Hz, both with an "RD" before every epoch and with the first "RD" at midnight. They also cover an "RD" only on every fifth epoch without "TD", and on epochs 3, 10, 17 and 24, where epoch 10 falls on midnight, so undated epochs between dated ones must take the right date. Finally there is "-p 30" across midnight, an epoch written again out of order just before midnight, and a gap spanning midnight. Where a long name is given it must carry the right day of year, for example 366 at the year's end.

The existing checks still apply to every case: each epoch line equals the expected time of the simulated epoch, and the header's first and last times match to the millisecond. The interval check comes after them, under its own condition. The simulator's own tests and the framer's step tests change alongside this and need to agree on "--rd-order" and the H and S steps.